The kilometre time that the pace calculation gives goes wrong for very long durations over very short distances. The seconds part should always be two digits from 00 to 59, with the minutes carried over, and the result should stay within a second or two of the exact seconds per kilometre, up to about 10^14 minutes per km. For example, 999999943 minutes over 0.0000127 km should read 78740152992125.59, with a speed of 0.00. Any duration the fields accept should give a readable, correct pace rather than a malformed one.

TD::KmTime turns a duration text and a distance into minutes and seconds per kilometre, written as minutes, a point, then two digits of seconds. The existing rows of speedAndKmTime and the exact-arithmetic check in paceMatchesExactArithmetic only cover ordinary magnitudes. At the far end, such as close to a billion minutes over a hundred-thousandth of a kilometre, the seconds per km reach about 10^15. I suspect the split into minutes and seconds does not hold up there. A fraction that rounds up to 60 may not carry into the minutes, or the minutes may go through a type or rounding step that breaks down at that size. The result can then have a seconds field of 60 or more, the wrong number of digits, or a value far from the true one. I still need to confirm the exact cause in the implementation.

The fix is in how KmTime forms its text. The minutes should come from a 64-bit integer, and the seconds should be rounded first and then carried, so they can never show 60. A double cannot be exact at 10^15 seconds, so I won't promise exactness there. Doing the whole calculation in exact integer or rational arithmetic would be possible, but it would add weight for values nobody will meet in practice. A tolerance of about two seconds, the spacing of doubles at that size, is the honest limit.

The tests need two things. First, a fixed row in speedAndKmTime_data. The exact value 599999965800000000/127 seconds is 78740152992125 minutes and 59.06 seconds, so that row pins the output to 78740152992125.59 and the speed to 0.00. Second, a sweep in a new test, kmTimeCarriesSecondsAtEveryMagnitude. It goes from 999999999 minutes down to about a million, with seconds of 0, 29 and 59. For each duration it runs 421 distances starting at 0.00001 km, in steps of 0.00000001 and 0.00000071, printed to eight decimals. For each result it checks the format: the point is not first, exactly two digits follow it, and the seconds are no more than 59. It also compares the shown total seconds with a long double reference. The reference divides the duration in seconds by the distance, parsed with std::strtold from the same text the function received, and the two must agree within 2 seconds. That needs cmath and cstdlib. Reading back the shown value with toLongLong also checks that the minutes fit in 64 bits.

The edge cases are seconds that round up across 59, and minutes near the 10^14 ceiling. Steps of 1e-8 make the fraction land close to a carry boundary many times. I also want to check that the speed path gives 0.00 rather than something odd for these tiny speeds.